Push-pin names, comments and category names are stored as code page 1250 bytes. Any character outside that code page, such as Cyrillic or Greek letters, is lost when the user types it. These texts should keep every character the user enters. Category bitmap file names should keep their existing encoding.

Right now PushpinText decodes stored push-pin texts from code page 1250, and PushpinMapText encodes them back to it. So a Russian or Greek name cannot survive a round trip. I'm switching both helpers to UTF-8. Bitmap names are file names, and the map engine keeps its paths in code page 1250, so those get their own separate helpers that stay on that code page. Older pushpin files written in code page 1250 still have to be read leniently. Companion .DYN imports carry code page 1250 text like the map's texts, so they probably need converting into UTF-8 on the way in. Case-insensitive duplicate and category matching also needs a look. A byte-level code page 1250 fold would wrongly merge "ь" and "ќ", whose UTF-8 bytes D1 8C and D1 9C are "Ś" and "ś" in code page 1250.

In this MainWindow test, which checks that pushpins made without a pushpin file survive a restart, the record is built from text.toUtf8() and read back with QString::fromUtf8 instead of the CodePage calls. The test should confirm that the text, longitude, latitude and unmodified flag all come back intact. Other tests should confirm that case is ignored across alphabets, that DYN imports decode Polish letters, and that the user-object dialog still saves correctly.